Importing a workflow from an FTP office has several rough edges. If a site has no server address, importing or sending must not go to some other server. The user should instead get a clear message that the site has no server address and that nothing was sent or imported. The path part of a site's address currently loses its case, so "FTP://host/Cabinet-Nord" fails to reach the right directory. Finally, a failure message should also say why it failed, for example that the server refused the login (err. 530), not just that the download failed.

Today the file's address handling in ftpHost lower-cases every character of the site address and erases its first six characters whenever "ftp://" appears anywhere in it. That breaks case-sensitive paths on the server, since uploads keep the path's case and imports do not. I want to strip spaces, compare only the first six characters to "ftp://" case-insensitively, and keep the rest as typed. A test should create an office directory "Cabinet-Nord" with a catalogue in its config folder. It should point a site at "FTP://" plus the server address plus "/Cabinet-Nord", expect the import to succeed, and expect the authors cmoreau and plefebvre.

getCatalogueForSite starts an FTP or web-service fetch even when the site's address is empty. Some shared connection state probably means the request could reach a server used by a previous site. I'd rather refuse before any network work for both FTP and web-service types. The refusal should hide the wait indicator, push a notification and finish the import as Failed with a message built from the site. Those checks live in CommunicationObject so that sending can reuse them. The import test table then grows two extra fields: the site type, and whether the site has an address. Types 1 and 2 without an address must produce the exact "n'a pas d'adresse de serveur" text naming « Cabinet ». The workflow must stay intact, with authors still "avant".

Failure texts elsewhere now append their cause. The wrong-password case in the import table must therefore expect "Erreur de téléchargement!" followed by the 530 explanation, matching what the send tests expect. The other cases (550, missing directory, cancellation, no selection) keep their existing text. The new fields default to type 1 with an address, so the old rows need no edits.